Every file the program reads is currently read whole into memory, whatever its size. If someone picks a huge file by mistake, such as a disk image or a multi-gigabyte log instead of a system, points or ledger file, the program reads all of it before it learns the file is wrong. That can stall it or run it out of memory. Each kind of file should have a largest size it can reasonably have. A larger file should be refused before its contents are read, with a Swedish message that names the file, its size and the largest size that kind ever has. A file exactly at that size must still read normally.

Today `File` opens the path with O_NONBLOCK and checks the descriptor with `fstat` in `Refusal`. That check rejects directories, non-regular files and files with no read bits. Then `readAll` loops over 64 KiB chunks and appends each one to a growing QByteArray until `read` returns 0. No size is ever consulted. A sparse file of many gigabytes is therefore read byte for byte, and the buffer is grown and copied repeatedly along the way.

The bound has to come from the caller, because only it knows what is being read. I will have `File` and `ReadAll` take a `Kind` carrying a `name` and `maxBytes`, and pass it through to `Refusal`. The `st_size` is already there from `fstat`. Comparing it there refuses the file before any read, and a new `FileErrors::TooLarge` code fits the existing error-number scheme. The comparison is strictly greater, so a file of exactly `maxBytes` passes. `Refusal` also records the size so the message can report it. Callers that truly accept anything can pass an `AnySize` kind. Every call site of `ReadAll` and of the `TextFile` readers will need the extra argument, and each file type's reader needs its own kind. That work is probably in several other places.

`fstat` alone is not enough, because a file can grow after it is opened. So `read` keeps a running `read_` total and fails with `TooLarge` once it exceeds `maxBytes`. With that in place, `readAll` no longer needs to grow a buffer blindly. I will allocate one block sized to min(size_, maxBytes) minus what has already been read, plus one spare byte. The spare byte lets growth show up as a further read rather than an early stop. If the block fills anyway, it grows by half or by 64 KiB, whichever is larger, and at the end it is truncated to what was filled. A read returning a negative count means an error, and `readAll` returns false. The `max` with zero guards the case where `read_` has somehow passed the stat size.

The message goes through `TooLargeText` and builds on `DamagedText`, so it reads "Filen … kan inte läsas. Den är på X, men <kind> är aldrig större än Y." Sizes use Swedish `formattedDataSize`. Just past the bound, both sizes would round to the same text, for example 64,00 KiB each, which would look absurd. In that case I fall back to exact byte counts in Swedish digit grouping. `errorText` reports the larger of the stat size and the bytes read, so a file that grew is shown at the size actually seen. I am also adding `Excerpt` and `LineCountText` here as small shared text helpers: a line cut at 60 characters with an ellipsis, and "1 rad" or "N rader".

For tests, I would create a sparse file of `maxBytes + 1` for each kind. Through `TextFile::Read`, `ReadText` and `ReadAll`, each one must fail with exactly the expected message, leave the outputs cleared, and read almost nothing. The bytes this thread has read can be checked in /proc/thread-self/io, which shows the refusal happens before any real reading. A file of exactly `maxBytes` must read successfully. The tests should also pin the byte-count fallback when the rounded sizes match, and they should confirm that existing failures keep their old messages.

Callers that stream decoded text in chunks will rely on the growth check in `read`, because they never call `readAll`. Keeping that check inside `read` rather than only in `readAll` covers them.